Two things need fixing in the SSH client.

First, opening a connection takes a long row of positional arguments: host, port, user, password, new password, known host key, time-out and key. Several of these are adjacent strings, so they are easy to swap, and every call has to spell out empty values it does not care about. Callers should instead name only the settings they need, and sensible defaults should cover the rest.

Second, the expired-password terminal dialogue must respect the server's channel window when it sends answers. It must also stop with a clear error once the server has sent more than 1 MiB of text.

`sshc::Dial` takes the context and then eight positional parameters: host, port, user, password, newPassword, knownHostKey, timeout and key. Several of the strings sit side by side, and the tests fill the ones they don't use with runs of `""`. A call like `Dial(ctx, "127.0.0.1", port, "root", "pw", "", "", 1s, "")` gives the reader no way to tell which empty string is the known host key and which is the key. `ProbeHostKey` and `DialStream` repeat the same pattern with their own subsets.

I'll gather these into one options struct: Host, Port defaulting to 22, User defaulting to "root", Password, NewPassword, KnownHostKey, Timeout and Key. Callers then use C++20 designated initializers and name only what matters. The header's old comment about port 0, timeout 0 and empty values moves onto the fields. A builder or overloads would also work, but they add code without gaining anything over designated initializers. The struct gets a destructor that overwrites the passwords and the key, because it now holds secrets for as long as a caller keeps it around. All three entry points take the same struct. Every caller has to move over: the provision dialer, the benchmark, the fuzzer's `DialStream` case, the real-server tests and this fake-server test file. In the fake tests, `dialFake` and the timeout, cancellation and no-listener cases become one-line initializers, and the user "root" comes from the default.

The terminal dialogue in `passwd` is the second concern. The answers it writes are small, but a server may grant a tiny window. Whether the current code waits for window adjustments is something I still need to check in passwd.cpp. Either way, the wanted behaviour is that data never goes past what the server has granted. The same code should also bound the text it collects: output and error output together must be capped at `kMaxTranscript`. Past that cap the dialogue ends with the message "сервер прислал в диалоге смены пароля больше 1024 КиБ текста", and the transcript is kept at exactly the cap.

On the test side, the existing dialogue test opens the session channel by hand. It reads the channel-open message, confirms it with a window and a 32768 maximum packet, and grants the pty-req and the shell. The new tests need the same steps with a different window, so I'll pull them into an `acceptTerminal(Peer&, window)` helper that returns the client's channel number, and the existing test will call it with `1 << 20`.

The window test grants 2 bytes and sends the "Current password: " prompt. It then reads the data messages and records each payload. After each one it sends a window adjust of 2, as long as the total received has not gone past what was granted so far. If the client overruns, the loop stops early and the recorded parts won't match. The test pins the parts to "ol" and "d\n" and requires the dialogue to succeed after the success line.

The cap test checks the boundary precisely. The server sends sixteen 32768-byte blocks on the normal stream and sixteen as extended data, which together come to exactly 1 MiB. That total must still be accepted. One more byte of error output must then trigger the error. This shows that both streams count toward the same limit and that the comparison is strictly "more than". Checking that the transcript size equals `kMaxTranscript` confirms nothing past the limit is appended.